The browser window has no bookmarks at all. A user cannot save the page being shown, cannot go back to a saved page from a menu, and cannot look at or organise saved pages. What is wanted is a Bookmarks menu in the main window and a toolbar button. The menu should add the current page, which is possible only when a document is showing and the window keeps a bookmark tree. It should list the saved pages so one can be opened, and it should open a window for organising them or viewing the file as a page. Before a new window starts, the user should be offered a chance to save unsaved bookmark changes.

At present the main frame builds Go and Services menus and a toolbar, and it tracks a single session through SetSession. Nothing in it reaches the session's bookmark tree. The session interface is gaining a Bookmarks() accessor that returns null when the window keeps no tree, as headless runs do, so the frame has to handle a tree that is sometimes absent. I'll declare the actions: add, show and view. I'll also declare the Bookmarks menu and keep a pointer to a bookmark window that is created lazily on first use. The add action is enabled only when there is a session, it has a document, and it has a tree.

The menu entries should follow the Go menu's pattern. The Go menu rebuilds its history items when it is about to show, so the Bookmarks menu will keep a fixed set of items at the top and rebuild the main list's entries on each show. Rebuilding on show means the menu never holds stale actions after an edit in the bookmark window. Each entry maps to a command number that OnBookmarkCommand handles by loading the address. The bookmark window points into the session's tree, so SetSession must destroy it before the tree can go away along with the old window. Null is returned when there is no tree. New Window should call OfferToSaveBookmarks first, so that changes the user made to the default file in the bookmark window are not lost.

Tests should check the following. Add is disabled before any document is loaded. Adding a bookmark produces a separator and then the URL after the fixed items. Triggering the last menu entry loads that URL and marks it visited. No messages should be raised along the way. I'll also tidy the include order while I'm here.